The tests still activate windows with QApplication::setActiveWindow, which newer Qt deprecates. They should make a window active without that call and build cleanly on Qt versions both before and after 6.7. One test also needs the picker to get the focus back right away after a message box closes.

Today the main-window fixture, the section-page test and the wizard keyboard test all call QApplication::setActiveWindow before QTest::qWaitForWindowActive. Those cases already wait, so QWidget::activateWindow fits them, and the fixture no longer needs its QApplication include. The message-box callback is different. There, with no focus window, the test stands in for the window manager and makes m_picker active again. It cannot wait in that spot, and activateWindow probably only asks the platform. I want the activation to happen at once, the way the platform reports it.

So UserInput gets a helper that sends the report through QWindowSystemInterface with SynchronousDelivery. Qt 6.7 renamed handleWindowActivated to handleFocusWindowChanged. I pick between them with if constexpr on a requires expression. I make the interface a defaulted template parameter so the branch not taken is never instantiated. The helper reads widget->window()->windowHandle(), so the widget must already be shown. The qpa header may need the private gui module linked, which still needs a look. A test should check that the picker's window is focused again when the box closes.